On an idle machine the frame pacer now and then sees a few more threads ready to run than there are cores, for a single read. Each such moment puts it into busy-core mode for 128 frames. In that mode it sleeps in steps with no margin and no spin, which costs timing precision for no reason. The pacer should go into busy-core mode only when the cores are really loaded. Stray one-off readings should change nothing.

Today Wait() sets m_BusyUntil to m_Stats.frames + kBusyFrames every time platform::CoresBusy() returns true. So a single stray read is enough to switch the pacer to stepped sleeps with a zero margin for 128 frames. On an idle machine this happens now and then: roughly 2 reads in 3000, 4 ms apart. A loaded machine shows busy at every read, so requiring a second busy reading close to the first separates the two cases. I'll remember the frame of the last busy read in m_LastBusyRead and extend m_BusyUntil only when the current busy read is within kBusyPairFrames (8) frames of it. The last-read frame is updated on every busy read, paired or not. m_LastBusyRead starts far in the past so the very first busy read can't count as a pair. The header comment describing the 128-frame rule needs rewording to match.

The test should pin down the boundary. Two busy readings 9 frames apart change nothing. A busy read 8 frames after the previous one counts as a pair. From that read on, sleeps are stepped on short slices with no margin, for 128 frames after the last busy read.